When the game score goes up, nothing appears on screen, even though the text "Game Score Incremented" is meant to show for 40 frames. The code only carries a placeholder comment. The message should appear on the current level, and the score should still count when no level is loaded.

Today IncrementGameScore raises the score by one unless it is already at the int32_t maximum. After that it does nothing; a comment only describes the text event that should run. Levels can now take background events, and the trigger-script zone already puts its Script on a level through AddBackgroundEvent. So I can create the BGEvent_ShowText here, with its existing name "IncremenGameScore" and the text "Game Score Incremented". The name's spelling is unclear, but I keep it as it is in case anything looks the event up by that name. I add the event to currentLevel and start it for 40 frames.

I create the event with new and hand it to the level. This probably means the level takes ownership, the same way the trigger-script zone hands over its Script. I should still confirm that AddBackgroundEvent frees its events. When currentLevel is null I skip the event entirely, and the score is updated first in either case. A test should check three things: with a level, one show-text event runs for 40 frames; at the maximum score there is no overflow; without a level, the score still rises and nothing is created.